The main window cannot be shrunk to fit a small screen. The side panel with its labels and the frequency field is taller than a 1024 x 600 display, so the whole window is forced to be taller than that screen. I want the window to fit 1024 x 600 while the picture still gets its share of the space and every panel control stays reachable.

Today `bauePanel` builds a plain `QVBoxLayout` full of labels and the `FrequenzFeld`, then adds it straight into the `mitte` row with `addLayout`. That layout's minimum height becomes part of the window's minimum size, so a tall stack of panel widgets forces the window's minimum height up. I can't squeeze the picture to make room, because it is supposed to keep at least half the window. The fix belongs in the panel. I'll put the panel's content in a `QWidget` inside a `QScrollArea` with `setWidgetResizable(true)`. The scroll area can be made short, and the panel then scrolls vertically. I'll keep the horizontal scroll bar off and give the area no frame, so it looks the same as the old panel when there is enough room.

One edge case: a scroll area has no useful minimum width of its own, so the panel could collapse sideways. I'll set its minimum width to the content's `sizeHint` width plus the width of the vertical scroll bar plus a small margin. I'll also set a right content margin so the bar never covers text. Naming the area "frmPanel" lets tests and style sheets find it. The test should check that `minimumSizeHint()` is at most 1024 wide and 600 high, and that the existing picture-share check still passes.